The table-driven test that checks every kicking state's commanded targets and gains is hard to read and maintain. The lift state and the strike state are each spelled out joint by joint for every side and every divisor, so the same joint numbers and targets appear many times and differ only in which leg is which and in the gains. Someone changing a target has to edit several copies and may miss one. I want each of these states described once, with only the side and the gains varying per case. The checks and expected values must stay exactly the same.

In EachStateCommandsItsTargetsAndGains, each case holds a label, a state, a side, a divisor t, the expected command list and the next state. States 2 and 6 already use the bothLegs helper and the vector operator+ to keep their rows short. States 3 and 5 do not. State 3 has two long literal blocks, one per side. State 5 has four: right with t=1, left with t=2, right with t=3, and right with t=0. The joints and targets are the same in every copy. Only the leg assignments and the gains change, so each block is noise around a few numbers that actually differ.

For state 3 I'll write a function that takes the kicking side as a bool. The kicking leg gets joints 3, 4 and 5 at 35, -70 and 35. The standing leg gets 5, -10 and 5. All of these use gain 10. The arm on the standing side, joint 2, gets gain 100. The arm target is the tricky part. The right-kick case expects 90 on the left arm and the left-kick case expects -90 on the right arm. I'll write it as -90 times a sign that is 1 when the bool is true and -1 when it is false. That matches the old rows only if R is false and Lf is true, which seems likely given how the cases use them as the side argument. I still need to check their definitions before relying on this. If they are the other way round, the sign has to flip. A wrong sign would make the test fail, not pass silently, so the risk is only a confusing failure.

For state 5 the targets are fixed: kicking joint 5 at -38, standing joints 5, 4 and 3 at 40, -52 and -17.8735, then kicking joints 4 and 3 at -22 and 40. Only the gains change with t. I'll have the helper take the side and an array of six gains given in the same order the joints are commanded. A case then reads like a row of the gain schedule, for example 100, 58, 36.5, 47, 80, 100 for t=1. I considered computing the gains from t inside the helper. I decided against it, because the test would then copy the code's arithmetic, including the integer division and the clamp of t below 1. The explicit values stay in the table, so the existing comments still sit next to the numbers they describe: 36.5 / t as the only non-integer quotient, and t=0 giving the same gains as t=1.

A fixed-size array reference for the gains makes the compiler reject a braced list with more than six values. I could have reused bothLegs, but it applies the same joint and target to both legs. The lift and strike states are asymmetric, so a side-aware helper fits better.

The command order inside each helper has to match the old literals exactly. The test probably compares the recorded sequence in order, and the strike order in particular is not sorted by joint. State 4 and the other states stay as they are. Nothing outside this test file should need to change.

The test should still check, for both sides, every state-3 command including the arm sign, and the four strike cases with their exact gains. That includes the fractional 36.5/3 and the clamped t=0 case. All next-state values stay the same: 4 after the lift, 6 after the strike.